Several raw loaders have no direct tests: the Rollei loader, the easy Kodak loader and the turned Fuji S7000 loader. For Rollei, nothing checks how it builds samples from byte pairs and gathered high bits. For the easy Kodak loader, nothing checks the black level it takes from the row margins, which applies only to some models. For the Fuji S7000 loader, nothing checks its diagonal placement into the image. A refactor could silently change pixel values, placement or black level. I want small hand-made inputs whose expected output is worked out by hand, so that each loader's behaviour is pinned down and regressions show up at once.

The loader tests in this file already use tiny synthetic byte buffers, as the Nikon interlaced and unpacked-shift cases do. TContextOver wraps a buffer, the test calls the loader, and the test reads pixels back with At and checks Abort. RolleiLoadRaw, KodakEasyLoadRaw and FujiS7000LoadRaw are not exercised here yet. Each has a distinctive trait that is easy to break and hard to see in real images. I am following the same pattern: hand-coded files, expected values written out, no sample files.

For Rollei, a 4 by 2 image needs only ten bytes. The first five samples come from byte pairs. The last three come from the six high bits of the even bytes gathered together. The expected values 0x104 through 0x114 and then 2, 69 and 610 are worked out by hand, and the stored pixels are those values shifted left by 4. Abort must stay 0 because the buffer is exactly big enough.

For the easy Kodak loader, the interesting part is the black level. I use a raw width of 6 with a left margin of 1, so the margins of the two rows hold 10, 20 and 30, 40. For DCS460, Black should equal the margin sum times 4 divided by the four margin samples. For DC25, Black should stay 0. A visible pixel at two opposite corners confirms the data itself, scaled by a shift of 2. This needs the five-argument TContextOver that sets raw height and width separately. I still need to check that the helper accepts that form, and add it if not.

The Fuji S7000 case pins down the turned layout. Word c of row r should land at row 2047 − c + r/2 and column c + (r+1)/2, and FujiLayout should become 1. Each word encodes its own row and column, so a misplaced write is obvious. I write only three rows of 2048 words, so the loader should run out of data and set Abort to 1. The assertion message notes that the file holds 3 of its 3080 rows. Values shifted by 2 stay within 16 bits here, so the mask with 0xFFFF in two expectations changes nothing. The spot checks cover even and odd rows and the shifting of the column by half the row.